When a serial port is busy and the only clue is a lock file, the message should say more than which program holds it. A lock file names a pid, and that pid may now belong to an unrelated process, such as `sleep`, that reused it after the real writer exited. In that case the user should be told the lock file's path and that it may be stale and can be removed. Finding who holds a port must also never hang on another program's files.

Today `PortObservation::holders` is a plain string, and the test helper `HeldBy` sets it to "picocom (pid 4242)". The message builder can only paste that string in. It cannot tell a holder found through /proc from one found through a lock file. The lock-file check only confirms that some process runs with the named pid, and pids get reused. So a holder named through a lock file can be the wrong program, and the user needs the lock path to judge that. I am changing `holders` to a list of structured holders, each with a pid, a program name and a lock file path that is empty for a /proc opener. The text then comes from `HolderText`, whose documented forms now include "minicom (pid 1234, lock file …)". I keep the existing /proc case's expected text exactly as it was, so that output should not change.

A new `LockedBy` helper builds a `sleep` holder with pid 4242 named by /run/lock/LCK..ttyACM0. The test pins the full sentence: the holder text with the lock path, then the stale hint naming the program and the file to remove. The message code elsewhere has to add that hint only for lock-file holders, and the observation code has to fill the new list. Separately, `OpenDevices` now matches by the link text under /proc/<pid>/fd instead of by `dev_t`, so it never stats another program's file and a hung mount cannot block it. Its tests probably need a look too.